The catalogue writer puts the schema name and account names straight into SQL, so a name that is not a plain identifier can break statements. On PostgreSQL it can also fail to fold to the same case as the reader's prefix. The loader also has no way to undo an open transaction, or to learn the highest id already in a table. Both are needed so it can recover from a failed batch and keep numbering.

Today the CatalogueWriter constructor stores the schema and uses it unquoted in every statement, with no check. GrantAccounts hands the account names to CatalogueAccountGrants and executes whatever comes back. The header only says the schema is written without the final ".". I want a plain identifier only, checked before connecting, so it folds to lower case on PostgreSQL just as the reader's table-name prefix does. I'll put IsPlainSchemaName and SchemaNameRefusal beside the prefix checks. I am not quoting the name instead, because quoting would keep the case and stop matching the reader. GrantAccounts will check both accounts with AccountNameRefusal before granting anything, so a refusal grants nothing.

The loader now keeps pending records and rewrites them with known ids, so it needs Rollback and Highest. SQLite's driver still counts a transaction that a trigger's RAISE(ROLLBACK) ended and refuses to roll it back, so on SQLite I issue BEGIN to make the count true again. Highest returns 0 for an empty table, because MAX gives NULL there and from_chars leaves it at 0. Tests should pin a refused schema, a refused account that grants nothing, Highest on an empty table, and Rollback after a trigger abort.